The phases page quietly corrects settings it cannot display: a camshaft with no sensor, one camshaft serving two phases, or a mark count out of range. That correction reaches the dialog's model only when the phases page is saved. Until then, the model and every other page still see the old, uncorrected phases. The model should hold the phases exactly as the page shows them from the moment the page is filled, whichever pages the user visits. This should follow the move of all pages to the model's typed engine, sync and capability records.

Today `CSisCalPha::FillPage` calls `ReadTables`. That builds `typeList_` and `camshaftList_` from words 1 and 2 of `caps.PhaseCaps` and takes a `SyncRecord` from `ReadSync()`. It then drops anything the lists do not allow, for example `mainType_` falls back to `kPhaseNone` when it is not in `typeList_`. Those adjustments live only in the page's members. The model is touched only in `SavePage`, which rebuilds the record, computes `markTooth` with `PhaseMarkTooth`, and calls `WriteSync`.

So a setting the page cannot show stays in the model until a save of this page, and anything reading `sync` in the meantime sees a value the user was never shown. The fix is to store the phases as soon as the page has read the model and built its combos. `SavePage` then does the same store and returns true. I am moving the body of `SavePage` into `StorePhases` and calling it at the end of `FillPage` and from `SavePage`. The alternative would be to normalize the record separately inside the read step. That would duplicate the no-camshaft and per-phase rules already in the save path, and the two copies would drift apart.

This goes together with the switch every page is making: from `ReadSync`/`WriteSync`/`ReadEngine` and `Word(table, n)` to the model's `sync`, `engine` and named `caps` fields. So `ReadTables` becomes `ReadModel`. It reads `caps.mainPhaseTypes` and `caps.sensedCamshafts` and copies `model_.sync`, and `Wheel` reads `model_.sync.flywheel`.

Writing goes through `model_.SetPhases(sync, …)`. The mark-tooth computation moves out of the page. The flag is false on the no-camshaft branch, which previously left `markTooth` alone, and true on the camshaft branch, which previously recomputed it. So the model probably recomputes the mark tooth from the flywheel only when the flag is set. I need to check that `SetPhases` does exactly what the old `PhaseMarkTooth(main.marks, f.N, f.T, mainType_, f.R)` did, with the main phase's marks and type.

Edge cases I am keeping as they are. On the no-camshaft branch only the types that need no camshaft keep a setting, the other phase settings are cleared, and `sync.main.teeth` takes the mark count. The record is built from `model_.sync`, so fields the page does not own still pass through. Calling the store on every fill must be idempotent: filling twice, or filling then saving, has to leave the same record.

A test should fill the page from a sync record whose main camshaft has no sensor bit in `sensedCamshafts` and, without saving, check that `model_.sync` already holds the corrected phases. It should also check that a following `SavePage` changes nothing more. Another case should fill from a valid record with a camshaft and confirm that `markTooth` equals what `PhaseMarkTooth` gives for that flywheel. A last case should fill from a record with no camshaft and confirm that `markTooth` is left untouched.